Remote directory listings come back as '|'-joined strings that are later split apart again. A file name that contains '|' then spills into the other fields, so the wrong path, owner or size is shown. Listings should keep each field intact whatever bytes a name holds.

Today CFtpSession::ListDirectory formats every row into a fixed buffer with a printf-style Row helper: "name|dir|owner|size|month|day|time" for files and "|name|0" for directories. The file-list side then calls ParseRemoteRow to cut the text apart at '|'. Once a server reports a name containing '|', that split is ambiguous, so path and columns get corrupted. The fixed buffer may also truncate long rows. Escaping '|' would keep strings but add a decode step on every consumer. Instead I'll return rows as a struct with separate fields, and its Text() will give the old joined form only for display or comparison, never for parsing. RemoteRow becomes an alias for that struct, and ParseRemoteRow goes away.

The tests also need updating. The fault test here compares against the exact old strings, so it should build rows of the new type and compare them through a small RowTexts helper in the shared test header. That keeps the expected "|/data/sub/|0" and "f.txt|/data/sub/|own|42|Feb|3|10:11" unchanged and pins down that the fields and their order still match. The "CWD /data/sub" command check stays as it is.